tq5-devsim hard-codes its MIDI systems as a fixed enum of jack, alsa, rawmidi and usb-gadget. The list of backends that make ports of their own already lives in one place for tq5-updater. The devsim's --api choices should come from that same list, so that adding a backend makes it available to the devsim without touching the devsim.

Today DevsimOptions::api is a DevsimApi enum. The parser maps four fixed strings onto it with a CheckedTransformer, and callers such as the benchmarks set enum values directly. The backends list in midi_backends.hpp already says "another backend is one more entry" for tq5-updater, but the devsim repeats jack and alsa on its own. I'm making api a string that holds the --api value itself, defaulting to "jack". The choices become every backend entry that has a non-null openOwnPorts, followed by the two transports that are not backends: rawmidi and usb-gadget. Those two get named constants, kRawMidiApi and kUsbGadgetApi, so the comparisons don't repeat literals. I could have kept the enum and grown it per backend, but that brings back the duplication I'm trying to remove.

With IsMember and ignore_case, the stored value should probably be normalised to the list's spelling. The equality checks against the constants depend on it, so a test should pin that "RawMidi" is accepted and still counts as rawmidi. The check that --device is present if and only if the api is rawmidi has to compare against the string. The benchmarks change to kRawMidiApi and "alsa". The endpoint code that switches on the api, which I expect lives elsewhere, probably needs to look up the backend's openOwnPorts instead of branching on enum values.